When the expression helper fails, the reason the host reports is often wrong or vague. A helper that exits or crashes by itself is usually reported as killed by signal 9. A helper that closes its connection but keeps running looks the same as one that died. Garbage on the connection reads as a closed connection. Processes the helper started outlive it. Failures should be reported accurately: the exit status, the signal, "closed its connection" or "sent what is no message". Everything the helper started should be stopped with it. Failures and resent evaluations should be countable, even when a new helper recovers.

Today, when `receive_message` returns kClosed or a send fails, `ExpressionEngine` calls `stop()` right away. That function sends SIGKILL to the helper's pid, waits for it and turns the status into "signal N" or "exit status N". This is a race. A helper that closed its socket because it was exiting or crashing is often still alive for a moment, so my own SIGKILL reaches it first and the report says signal 9. A helper that closes its end and lives on is also reported as killed, which hides what it really did. Only the one pid is killed, so anything the helper spawned is left running.

I want `stop()` to only stop: no return value, and the whole group killed. For that the helper has to lead a process group of its own. I spawn it with POSIX_SPAWN_SETPGROUP and pgroup 0, then use `kill(-helper_, SIGKILL)`. I kill the group while its leader is still unreaped, so the number cannot yet belong to another process group. This ordering matters for the new `closed()`. It polls `waitid` with WEXITED, WNOHANG and WNOWAIT, which lets me see that the helper ended and how without reaping it. It then calls `stop()`, which kills the group and reaps. Polling with plain `waitpid` and WNOHANG would reap the leader and free its number before the group kill. A blocking wait with no bound would hang on a helper that closed its end but lives on.

The wait is bounded by a constant of 1000 ms, polled every 2 ms. If the helper shows up with CLD_EXITED, the message is "exited with status N". Any other code reads as "ended by signal N". If time runs out, or `waitid` fails for a reason other than EINTR, the message stays "closed its connection" and `stop()` ends the helper anyway.

Garbage needs its own outcome. The message reader now returns kNoMessage for an unknown kind or an overlong length, and `receive` maps that to "sent what is no message". It reads the kind byte on its own first. An eight-byte line of garbage would otherwise sit waiting for a ninth header byte until the silence limit fired. Both kClosed and kNoMessage go through `helper_failed`, which probably already adds the "did not start: it …" wording while starting; that needs a quick check. The old `stopped_text` wrapper goes away. Send failures in `run` become "the expression helper " plus `closed()`.

For observability I count `evaluations_sent_` on every request in `run`. Each HelperFailed in `evaluate` increments `helper_failures_` and stores `last_helper_failure_`, including failures a second helper recovers from. Both restart paths, HelperLost and a retried HelperFailed, call `world.evaluation_restarts()`. I still need to check that this hook exists on `ExpressionWorld` and does the right thing there. The header gains the accessors, and `stop()` changes to void.

Tests in the broken-helper suite should pin each wording. These cases belong there: exit 3 before ready; closing the connection at once and then sleeping; garbage at once; `kill -9` at work, giving signal 9; SEGV with cores off, giving signal 11; exit 3 at work; closing at work; garbage at work. The expected start failure changes to "did not start: it exited with status 3". A further test should check through /proc that a process the helper started has ended once the host gives up, treating a zombie or a reused pid as ended.